The symbol list file's lines give three attribute values per symbol, and the third is the symbol's count. Right now any text there is taken as it stands. That includes a number that no count can be: zero, a negative, or something far beyond any drawing. Such a count then goes onto the inserted block. A line whose count is a number outside the sensible size range should count as a faulty line. It should be reported like the other malformed lines, and the symbol should fall back to its default attributes.

SymbolAttributeValues walks the support file looking for the symbol's line. It checks the NAME VALUE|VALUE|VALUE shape, and when that shape is wrong it records the first SupportFault and continues. If no line is sound, it reports that fault (or "brak wiersza symbolu") and returns the defaults. Once the two bars are found, it returns the three substrings with no look at the third. I want one more check at that point. If the count parses as a number but NumberFromText with NumberRange::Size rejects it, I record a fault like "ilość … poza zakresem; atrybuty domyślne" against line i + 1, only if no earlier fault is already recorded, and I continue. I reuse the shared range helpers rather than hand-code limits, so this file agrees with the dialogs and the wall-type reader on what a size is.

I gate the check on host::parseDouble succeeding on purpose. A non-numeric third value, such as a text placeholder, stays accepted as before. Only a real number that is out of range is treated as a slip. A valid count then moves out with the other two values.

This file also carries a local InsertStillAsks. It now lives with the host services and is declared in that header, so I drop the local copy to avoid a duplicate definition and add the input_range include. The fuzz target for the list should pin the rule: when the returned third value parses as a number, it must pass NumberFromText for Size. Unit cases should cover a zero or negative count, a huge count, and a non-numeric count (accepted). They should also check that a later sound line still wins after a bad one, and that the first fault is the one reported.